When a task that hasn't reached Remember The Milk yet is edited in the calendar, the pending entry only partly follows the edit. Tags typed into the title are dropped, and reopening a completed task leaves its completion marker in place, so the task is completed at the service right after it is added. Also, the old half of an edited task, already marked for deletion, gets compared and updated as if it were live. The pending entry should mirror the calendar task fully, and the entry marked for deletion should be left alone.

In tasksUpdated, a record whose task_status is "ADD" gets special handling. The task name comes from the first half of splitTitle(task.title), and the due date is set or erased. task_date_of_completion is only ever set to "COMPLETED" and is never cleared. So a task that is completed and then reopened before the add goes out stays completed. The second half of splitTitle, the tags, is thrown away, so tags the user types after creating the task never reach the pending entry. Any other status drops through to matchesRecord and the update branches, and that includes "DELETE". A DELETE record is the old half of an edit. Its calendar task now belongs to the new ADD entry, so comparing the two makes no sense and could queue a spurious update on an entry that only has to be removed.

I'll move the ADD refresh into a small helper in the anonymous namespace. It sets name and tags from splitTitle, sets the completion field to "COMPLETED" or to an empty string from task.isCompleted(), and keeps the due-date handling. DELETE records get a plain continue. Since TaskUpload::adopt reads task_date_of_completion to choose between "UPDATE" and "OK", clearing that field properly matters once the add is answered.

Tests should cover four cases. Editing a pending task's title with "@"-style tags updates both name and tags. Reopening a completed pending task empties task_date_of_completion. A DELETE record stays as it was after its task is updated. Removing the due date of a pending task should still erase task_due_date.